The render tool's sources and tests are formatted inconsistently. Some code is hand-aligned. Some lines run well past the width the rest of the code keeps to. Spacing varies from place to place: some brace initialisers have a space before the brace and some do not, the not operator sometimes has a space after it, and wrapped expressions break before an operator in some places and after it in others. I want the whole tree brought to one style that the project's formatter settings produce. Behaviour must not change. The goal is that later changes carry no unrelated whitespace noise and reviews show only real edits.

Today the test files and the audio-source code carry a loose, hand-made layout. Brace initialisers are written both as `Case { ... }` and as `channels {}`, with a space before the brace. A negation is written `! file.existsAsFile()`. Long string concatenations in `openAudioFile` wrap with the `+` at the start of the continuation line, and some lines are simply long. One example is the `ReaderSource` constructor with its member initialiser on the same line. Another is the `"more than one input file ..."` entry in the bad-command-line table. Others are the `EXPECT_TRUE (resolved.error().startsWith ...)` assertion and the `ResampledSource` construction in the resampling test. None of this is wrong, but it differs from what the formatter emits. Every time someone runs the formatter on a file they touch, they get a pile of unrelated edits.

The cause is simply that nobody has run the formatter across the tree with the settings the project wants. I will do that in one pass rather than file by file as code gets edited. A single formatting-only change is easy to review as "no semantics here", and it keeps later diffs honest. Hand-fixing only the worst lines would leave the style disagreeing with the tool, and the noise would come back.

Several things need care. String literals must come through untouched. The error messages the tests compare against, such as `"more than one input file (\"a.wav\" and \"b.wav\")"` and `": not a WAV, AIFF or FLAC file"`, may only move to a new line; their text must not change. The same goes for the error text in `openAudioFile`, which is concatenated from pieces: wrapping may move a `+`, but it must not change the order or content of the pieces. The column-aligned case tables, like the one in `ReadsValuesInPlainUnits`, will be realigned by the formatter. I need to check that every row still holds the same id, text and expected value. Lambdas such as `make` in the block-size test get a different brace placement but keep the same body and captures.

This touches the option-parsing tests, the processor-setup tests, the resampler tests and the source-reading code. Other sources in the project probably need the same pass so the style is uniform. I will run the formatter over everything rather than guess which files drift. I also want the formatter settings to stay fixed in the repository, so everyone gets the same output.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. What matters is that the project still builds and that the existing tests still pass unchanged, including the ones that match exact error messages and case tables. Running the formatter a second time should produce no further edits, which confirms the tree is settled.